A preference file that the reader stops in part-way, for example at an XML declaration, a byte-order mark, a stray hand-edited line or a truncated entry, is taken as read. The next write then replaces it with only what came before the stop, so settings are silently lost. Such a file should count as unreadable, be refused on every access and stay untouched until it is fixed. Trailing white space and comments should still be fine.

Today readInto opens the file with an ifstream, calls oxProperties::read and treats the file as read when that returns true and the stream is not bad. The reader quietly stops at a declaration and reports success, which is why the current test expects an empty store. A later write then overwrites the file. readPreferences also returns true for an unchanged timestamp even when the last read failed, so a second access looks fine. I would rather not make oxProperties::read stricter, since other callers probably depend on it. Instead I load the whole text, parse it from an istringstream and check that only white space is left after the stop offset. When the stream has run out, tellg is no longer usable, so I treat that case as the text's end.

A failed read also records the line it stopped on. I keep that line in a new itsStopLine member next to itsReadFailed, so the refusal log can say "could not be read past line N". An unchanged file must return !itsReadFailed.

Tests should cover the declaration, byte-order mark, stray line, closing tag and truncated cases. Each one should fail to read, and later accesses should not re-read. Writes should be refused with the exact log line, and the file should stay byte-identical. Trailing white space and comments should still read.